The client class has a section set aside for shared tokens and API tokens, but it offers no calls for them. Callers cannot create, fetch, list, update or delete either kind of token through the client. This support is wanted so applications can manage sharing links and API access without building the requests by hand.

Between the "Shared tokens and API tokens" markers the class declares nothing yet, so the section is a placeholder. I want the same five operations for both token families: create, get one, list, delete, update. Each returns a bool and fills a Response, which probably matches the neighbouring sections. Optional fields are nullable pointers, such as password, download and time limits, description, path and a uint64_t permissions mask. A null pointer leaves its key out of the request entirely rather than sending a default. That matters because the server probably treats a missing key differently from a zero or an empty string. Key order follows argument order, so requests stay predictable.

Edge cases: createAPIToken with every argument null, and the list calls with no limit, send an empty parameters object, not an omitted one. The token string is the server's and goes out unchanged, with no trimming or validation. The implementations in the source file still need writing. Tests should check the exact JSON for every combination of null and non-null arguments, the key order, the empty-object cases, and that the token text passes through exactly.